When one stray datagram arrives with a sequence number far ahead of the sender's, the audio ring restarts at that number. Every packet the sender sends next then counts as too old and is dropped until the sender's numbers catch up, which can take minutes. The sender's own stream should keep playing after such a stray packet, and packets that are only slightly late should still be dropped.

In raop_buffer_enqueue, any packet whose seq_diff against first_seqnum is negative is dropped. The ring restarts only when the packet is RAOP_BUFFER_LENGTH or more ahead. So a single packet at 20000 while the stream sits near 10 resets first_seqnum to 20000, and packets 11 and 12 then look behind it and are dropped. The fix is to treat distance as symmetric. I keep one signed difference. A packet less than a ring behind (ahead < 0 and ahead > -RAOP_BUFFER_LENGTH) is still too late and returns 0. A packet a ring or more away in either direction clears the entries and restarts first_seqnum and last_seqnum at it.

This also means a truly old packet a full ring behind will restart the ring. I accept that, because a packet that late is far more likely a new stream than real audio. The boundary needs pinning in the ordering table. Judging by the cases I want, the ring is probably 256 long, so 255 behind must be dropped and 256 behind must restart. I also want a case where a stray packet is followed by the stream resuming, plus a stream-level test that sends 1, 20000, 2, 3 and expects all four delivered. The header comment for the return values needs updating. The mutation test's recovery stream should be told apart from flood packets, and the test should check the thread is still running.